The folder picker returns wrong or failed paths whenever the chosen folder's name contains characters outside the system's 8-bit code page. The process works in UTF-8, and such a path can also be longer than MAX_PATH bytes even when it is within the system limit. Both the chosen path and the path reported while the selection changes should come back intact, in UTF-8, for any script.

Right now CFolderPicker::Browse calls SHGetPathFromIDListA into the fixed char buffer m_szPath, and GetPath hands that back. BrowseCallback does the same for BFFM_SELCHANGED into a local char array of MAX_PATH bytes. The 8-bit call is capped at MAX_PATH bytes. A UTF-8 path of MAX_PATH characters can need up to three bytes per character, so a legal path can fail or come back cut short. I want the wide call, which always fits in MAX_PATH + 1 wchar_t, converted to UTF-8 with Narrow. I'll put that in one small helper used in both places, so the callback and Browse behave the same way. The helper returns false for an item that is not a file-system folder. In that case the selection path stays empty, which matches the old behaviour of writing '\0'.

I keep m_szPath because SHBrowseForFolderA still writes the display name into it. The path itself moves to a new std::string member, m_strPath, and GetPath returns that instead. The header has to change with this. The rest of the project is going the same way: the file finder now lists through the W calls, and the drop data now uses UTF-16. A test should pick a folder whose name is in a non-Latin script and check that GetPath returns the exact UTF-8 bytes. Another case worth pinning is a long path that exceeds MAX_PATH bytes but not MAX_PATH characters. OnSelectionChanged should also receive the same text.